On high-DPI displays the picture view's zoom counts logical pixels, so one-to-one zoom still spreads each picture pixel across several device pixels and looks soft. Zoom should mean device pixels per picture pixel, so that a picture can be shown exactly, pixel for pixel.

Today pictureRect takes the origin as pan times dpr. It sizes the rectangle as the picture size times zoom times dpr, because zoom counts logical screen pixels per picture pixel. The origin is snapped to whole device pixels only when zoom times dpr is exactly 1.0. At a dpr of 1.5 that needs a zoom of two thirds, which a float cannot hold. So the sharp case is reachable only at integer ratios, and the default zoom of 1 draws each picture pixel over dpr device pixels.

I want ViewFrame::zoom to mean device pixels per picture pixel. The rectangle size then becomes the picture size times zoom, and the snap test becomes zoom == 1.0f, which is exact. pan stays in logical pixels, so the origin keeps its dpr factor. Anything else that uses the zoom in logical terms has to divide by the ratio. The crop-tool code probably needs this through a helper such as viewScale(), and the tests that set FZoomFactor need the same care. A test should pin down that at dpr 2 and zoom 1 the rectangle matches the picture size in device pixels with a whole-pixel origin, and that dpr 1 behaves as before.